The mission test files mix two meanings under one name. `MissionRun::Started()` with no argument reports whether the mission came up. `Started("misns302.wav")` reports whether an audio message has begun. A line like `ASSERT_TRUE(run->Started())` reads as if it were about sound. The check that a mission loaded needs a name of its own.

The test suites are also named in mixed case (`Orla02Test`, `Orla02Layout`) while the missions are known by upper-case ids such as "ORLA13" and "KOR03". Suite names should match the mission ids so a test filter finds them directly.

In this file every test begins the same way. It builds a `MissionRun` from `Orla02()` and asserts `Started()` before doing anything else, with `run->Error()` streamed as the failure message. The fixture's `Open` does this, and so does the standalone layout test. The same `MissionRun` type also has `Started` taking a file name. The KOR03 tests use that form to ask whether a wave has begun playing: `EXPECT_TRUE(run->Started("misns302.wav"))`. The no-argument call and the one-argument call are overloads with unrelated meanings, one about mission startup and one about audio. That makes the guard line read ambiguously.

I want the startup check to read as what it is: the mission is set up and ready to step. I considered keeping `Started()` and renaming the audio query instead. But the audio form reads naturally next to `RunUntilCalled("AudioMessage", ...)`. The startup check is one line per fixture plus one per layout test, always the same assertion. So I am giving the readiness query its own name, `Ready()`, and leaving `Started(name)` alone. Whether a no-argument `Started()` should stay as a deprecated alias is worth a look. Leaving it in would let the ambiguous spelling creep back, so I lean towards letting callers fail to compile and fixing them all.

The second part is naming. The fixtures and layout suites here are `Orla02Test` and `Orla02Layout`. Elsewhere the missions are referred to by ids like "ORLA13", "ORLA14" and "KOR03", passed to `Deliverable`. With suites named `ORLA02Test` and `ORLA02Layout`, a filter written with the mission id matches the suite as spelled. The `Orla02()` helper, the `orla02` namespace and `kOrla02Spec` are C++ identifiers rather than suite names. I leave them as they are; only the names gtest reports change.

This has to be done consistently across the mission test files, not just this one. ORLA13, ORLA14 and KOR03 get the same two edits: `Orla13Test`, `Orla14Test` and `Kor03Test` become upper-case, and `Started()` becomes `Ready()` in their `Open` or `SetUp` and layout tests. In KOR03 the `run->Started("misns302.wav")` call stays, which is exactly the distinction I am after. `MissionRun` itself needs the accessor renamed. Any other mission test files I have not touched yet need a search for bare `Started()` and for mixed-case suite names. Anything that registers or lists suites by name, such as `RegisterMissionSuite` or CI filters, probably needs checking too. I am not sure those depend on the fixture names.

Edge cases are few because this is a rename. The one pitfall is overload resolution. A call `Started()` left somewhere after the no-argument overload goes away fails to compile, which is the outcome I want. A call that accidentally passes an empty string would compile and silently test the wrong thing, so I should look for that in the search. `TEST_F` ties the fixture class name to the suite name, so every `TEST_F(Orla02Test, ...)` must move with the class. The test bodies, `ExpectBlockCounts(run, 51, 19, 327, 8)` and the pinned slot values stay unchanged.

For verification, the existing tests are the test. Each fixture still asserts readiness, now through `Ready()`, before stepping frames. The layout tests still pin slot positions and block counts. I would run the suite with a filter on the new upper-case names, such as ORLA02*, to confirm every test is picked up and none is dropped by the rename. I would also confirm the KOR03 audio assertion still resolves to the file-name overload.